The custom arrows dialog still exposes its group box and three caption labels under generic numbered names, so nobody reading or editing the class can tell which label belongs to which arrow row. These members should have names that say what each control is, matching the descriptive naming the other dialogs are getting.

In the CustomArrows class the group box is GroupBox1 and the captions are StaticText1, StaticText2 and StaticText3. The constructor uses them in a non-obvious way: StaticText3 is built as the "Left Arrow:" caption, StaticText2 as " Up Arrow:", and StaticText1 as "Right Arrow:". The numbering runs opposite to the on-screen order, which is exactly the kind of trap that gets someone editing the wrong label. I'll rename them to ArrowsGroup, LeftCaption, UpCaption and RightCaption, taking care to follow that reversed mapping rather than the numbers.

This is a pure rename. It changes no geometry, texts or fonts. The odd casing of UpeditField is unclear, but I'll leave it because it sits outside this cleanup. The constructor's setup of the group box and its three row() calls have to switch to the new names in the same step. Any other code that touches these members still needs a search. There is no new behaviour to test. It is enough that everything compiles and that each caption still shows its own arrow label next to the matching field and button.